The site-query state types and the platform helpers (clock, locale, date formatting, atomic file writing and its test hook) are being grouped into named namespaces, with the separate text-file helper namespace folded into the platform one. The durability kill test still refers to these by their old unqualified or `textfile::` names, so it will stop building once the declarations move. It needs to build against the new `query` and `platform` names and behave exactly as before: killing the writer at any moment must leave every file either old or new, and lose no appended record.

Right now the test builds its records from an unqualified `SiteQueryState` and `SiteLabel`, stamps them with `defaultDateTimeText(localNow())`, pins locale and clock through unqualified `ScopedFormatLocale` and `ScopedClockOverride`, and installs its kill window through `textfile::setBeforeReplaceHookForTesting`. The hook reports 'W' and sleeps briefly so that a kill can land between writing the new file and replacing the old one. Once the query state lives in `query` and the platform and text-file helpers live together in `platform`, none of these names resolve here any more.

I could put `using namespace` lines at the top of the test and leave the body alone. I would rather qualify each use, because the other tests touched by the same move (the history concurrency test, the history unit test, the append fuzzer) qualify them inline. Doing the same here keeps the files consistent, and each call shows which layer it comes from. `HistoryRecordLine` stays as it is; how it resolves in this file is unchanged by the move, though I should still check that when it builds. The longer names push a few lines past the column limit, so the `records_.insert` call and the clock member need rewrapping. That is formatting only.

Nothing about behaviour should change. `stateFor` fills the same seven columns and the same two labels, the hook still reports and then sleeps at the same point, and the fixture still fixes the Chinese locale and the 2010-01-26 13:05:09 clock. No new test is needed. The existing `EveryFileIsOldOrNewAndNoAppendedRecordIsLost` case should keep passing unchanged, and that confirms the rename did not alter the atomic-replace path or the record format.